The logic in handedOverPath that breaks a path into folder and file parts is a lambda inside that one function. It drops "." and lets ".." undo the previous folder without ever climbing past the root. Other code in this file that needs the same normalisation cannot use it without copying it. The logic should become reusable, and handedOverPath must produce exactly the same paths as it does today.

Today handedOverPath splits off the root and keeps the remainder in rest. It then runs a local lambda, add, first over rest and then over entry, pushing each part onto a shared parts vector. The lambda walks to the next separator using isSeparator. It skips empty parts, which covers doubled or leading separators, and it skips ".". On "..", it pops the last part, or does nothing if parts is empty. Because the root is held apart from parts and added back in front afterwards, ".." can never remove it. The trouble is that the lambda captures parts and exists only inside this function, so none of this can be reused.

I'll move the body into a free function, appendParts, in the anonymous namespace beside rootOf. It takes the vector by reference plus the path, and its body stays unchanged. Returning a fresh vector would be the obvious alternative, but it breaks the two-step use: a ".." in entry has to be able to pop parts that came from rest, so both calls need to append to the same vector. handedOverPath then simply calls it twice. Tests should confirm the output of handedOverPath does not change. They should cover a relative entry that climbs with ".." into the sender's folder, extra ".." beyond the root staying at the root, "." and doubled or trailing separators being dropped, and both separator kinds that isSeparator accepts.